When a bitmap can't be loaded, the error says only "Failed to open DIB file X." and gives no reason. If the path is a directory, a device or something similar that isn't a regular file, the message should say so, the way the level checker already reports such files.

LoadBitmapRGB builds one fixed message, "Failed to open DIB file " plus the name, whenever the name is null or CFileMap::Open fails, and passes it to Fail. The level reader now refuses non-regular files and reports "it is not a regular file" through DescribeFileError, and CFileMap probably sets iError to FILE_NOT_REGULAR in the same case. The bitmap loader drops that detail. I add the reason only when File.iError equals FILE_NOT_REGULAR. That leaves the existing wording for ordinary open failures untouched, and those messages may already be matched elsewhere. This file probably needs FileMap.h included for DescribeFileError, and that still needs a look.

When szFileName is null, the name stays empty, and Open is never called, so File.iError is probably still 0 and no reason is appended. That depends on CFileMap's constructor, which I should check. A test should load a directory or /dev/zero and expect ": it is not a regular file." in the message, and load a missing file and expect the plain message.